The C++ search benchmark times every pass, including the first. That first pass pays for faulting the memory-mapped vectors in. The Python search benchmark runs an untimed warm-up pass before it measures. The engine's queries/s figure is therefore not measured the same way as the Python one. The engine benchmark should do one untimed pass before its timed passes, so the two numbers compare cold-free throughput on equal terms.

Right now the loop in main runs `passes` passes (3 by default). It times each pass over all queries through search_hybrid, keeps the best queries per second, and records the first query's hits from each pass. Taking the best of the passes hides part of the cold cost. But with a single pass, the figure is entirely a cold one. The Python side's warm-up pass means its number is always warm. I want the same semantics here without adding a flag.

The simplest way is to start the pass counter at -1 and only fold a pass into `best` when the counter is non-negative. The pass still runs the full query set and still checks hits, so errors surface during warm-up too. `first` gets overwritten by later passes, and the search is deterministic, so the printed ids stay the same. `passes` keeps meaning the number of timed passes. I'll update the header comment to say whole passes are timed after an untimed one. With passes of 0, only the warm-up runs and `best` stays 0. That is odd but harmless. There's nothing to unit-test; a quick run should show the first-ids line is unchanged.